When a text batch is running and an image request arrives, the router stops accepting new work until that image has been served. Text requests then wait even though the batch has free seats. Text should keep joining the batch while an image waits, and the router's in-flight capacity should count room for the waiting images too.

Today KindRouter treats a pending image as a blocker. Once an image is accepted to run between text steps, HasRoom() returns false until the next Step runs it. MaxInFlight() reports only the text engine's seats, which is 2 with this BatchingEngine. So a single queued image stalls text admission even though the text batch has free seats. The image path is separate and doesn't need those seats, so the block is an accident of how the router counts capacity.

My plan is to let the router hold a bounded number of images beside the text batch, up to a new constant, KindRouter::kMostImagesInHand. MaxInFlight() then becomes the text seats plus that bound. HasRoom() should stay true while text seats remain free, and should probably go false only when both text and the images held are full. The router's accounting has to change to match. I would rather keep a fixed limit on images held than make it unbounded, so the scheduler's in-flight total stays finite. The test should pin down two things: MaxInFlight() equals 2 plus the constant, and HasRoom() is still true after the image is started. Step should still return the image first.